When a user has a language picked that has since been deleted from the address book's translations, the program falls back to Dutch and shows a notice. Today that notice appears while the translation loads at start-up, before anyone has logged in. Every user also gets the same wording, which sends them to the translation page even when they cannot open it. The notice should wait until the user is known and then appear once. An administrator should be pointed to the translation page, and anyone else should be told to contact the administrator.

Right now clsConfig::LoadVertaling checks whether sLanguage is not Dutch and is missing from the database. In that case it appends a MeldingNotice with g_sMsgTaalVervallen and the language code to its outcome. It then switches to Dutch, calls useLanguage and writes the setting back. So the notice goes out the first time the translation is loaded, and at start-up that happens before log-in. The text is always the administrator's version, with no knowledge of who will read it.

I plan to remember the removed language in a member, m_removedLanguage, instead of telling it right away. A new TellRemovedLanguage will emit the notice once and then clear the member. It uses userMay(&clsUser::bAdmin) to pick between g_sMsgTaalVervallen and a second message, g_sMsgTaalVervallenGebruiker, for non-administrators. LoadVertaling calls it only when g_clsUser exists and has a Gebruikersnaam, so a reload after log-in still tells right away. The log-in flow will also have to call TellRemovedLanguage once the user is checked; I still need to look at that path. I prefer this to passing the user into LoadVertaling because at start-up no user is known yet. The fallback to Dutch and the setting write stay as they are.

The test needs an address-book fixture with a user "Piet", run once as administrator and once as not. Config has sLanguage "XX". It should check that LoadVertaling gives no notices and sets NL. After CheckGebruikers, the first TellRemovedLanguage should give one notice whose text is the expected message plus " XX", and the second call should give none. I'll also check that the non-admin text does not mention "Vertaling", and reset g_clsUser afterwards.